The block-length invariance test checks that a performance renders to the same samples however the host cuts it into blocks. Its cases cover the effects and the arpeggiator, but none plays a transient sample. A looped sample whose read window is moved by an envelope keeps its own position, so it is exactly the kind of state that could drift at block boundaries, and nothing checks it today. I want a looped transient case in this test. I also want every case to fail loudly if it renders silence, since a silent render passes an equality check trivially.

BlockLengthsLeaveTheSoundAlone takes the goldenCases, adds a couple of extra cases that turn on effects, reverb and keymode 4, and renders each one. It makes a reference with blocks of 200 samples, then compares it against the block patterns 1, 7, 33, 64, 4096 and an irregular mix. What the test does not reach is the transient player. It keeps a read position, loop bounds, and a window driven by Env1, and any of that could depend on where a block ends. A test that never loads a sample cannot catch such a bug.

So I'll push one more case, LoopedTransient, at 44100 Hz. It builds a qm::Transient in memory so the test does not depend on an asset file. Level 0 holds 6000 samples: a sine at 0.07 radians per sample with amplitude 12000, plus a small noise term from a 32-bit linear congruential generator. Seeding that generator with 1 keeps the data deterministic. The noise stops the content from being perfectly periodic, so a misplaced read shows up as a sample mismatch instead of landing on an identical value. I set loopStart to 1000, loopEnd to 5000 and loopOn to true, so the render crosses the loop seam. I call qm::buildTransientLevels so the other levels exist, hand the result to Engine::setTransient, and set e1wav to 30 so Env1 sweeps the window. That means the file needs TransientPlayer.h, <cmath> for std::sin and <memory> for make_shared. I should confirm that those API names match the transient player's header.

The other weakness is that an equality check passes if both renders are silent. For example, the transient may never be reached because e1wav does nothing unless some other parameter is also set. So right after the reference render I'll assert that its largest sample exceeds 0.05, and name the case in the failure message. It uses std::max_element on the raw values. That is fine as a floor, but it only catches positive peaks. If any existing golden case is legitimately quiet, it will now trip, so I should check that the others pass this threshold too.

After that, each pattern's output must match the reference sample for sample, exactly as the existing comparison loop already requires.